When the selected code editor or documentation browser is not installed, the error only says it "cannot be found" and gives its name. Users get no hint about how to recover. The message should also tell them where to pick a different code editor or documentation browser, so they can fix it without hunting through the app.

Today, XACodeEditorApp::openFile checks in a fixed order. A missing file gives "Cannot find file". An editor that is not installed gives "Selected code editor app cannot be found: %@". XADocsBrowserApp::openDocsForCodeSymbol answers its handler with "Selected documentation browser app cannot be found: %@" when the browser is missing. Both messages name the app and stop there, which leaves the user stuck. I want each message to keep its current start and add a sentence pointing to Preferences, Integrations, where another editor or browser can be chosen. Keeping the start means the messages still read the same and differ only in the added guidance.

The header comments describing these error messages are the contract callers and tests read, so they need updating too. Each should say the message now also tells where to choose another app. The other paths stay as they are: the missing file, an editor with no way of opening, and the "Could not open the file in %@" fallback. Tests should compare the full new text for a missing "Custom Editor" and a missing "Missing Browser". Those tests live in the dev-environment suite, whose expected strings must change to match.